When I import files from a genre's folder, the importer does not know which of them the library already holds. Files already in the library get read and added again, and the picker gives no sign of them. The picker should mark those files. By default it should pass over them and count how many it skipped, unless I ask for them to be read again.

ImportSession today holds the chosen server, its genre catalogue and the shown genre. It knows nothing about the library, so the window hands every chosen name straight to the reader. I want the session to keep, for the shown genre, the set of file names the library holds for that genre's type on this server. LibraryDb would load this set. I will store the names lower-cased, because the library matches file names regardless of letter case. The same lower-casing has to happen in the lookup, or names like "Song.MP3" will slip through. The set belongs to one server and one genre. So chooseServer and pickGenre must clear it, and clearAll goes through chooseServer, so it clears too. If no genre is shown, loading should leave the set empty and still report success. If the database cannot be read, it returns false with the error, and the caller can log it and carry on with nothing marked.

I prefer a pure filter on the session, toRead(chosen, again, passedOver), over having the window query the database for each name. The window then only asks the session, and the filter can be tested without a database. The window has to open LibraryDb before showing the picker, and give the picker a predicate so it can mark the files. addFiles needs an "again" flag, and it must handle an empty list after filtering without starting the reader. Tests should cover: matching regardless of case, the passed-over count, "again" reading everything, and a change of genre or server emptying the set.